The table registries on EskolBoxStudy take raw pointers and sometimes delete what they are given. Whether the caller still owns the table afterwards is stated only in a comment, not in the signature. That makes leaks and double deletes easy to introduce. The registries should make the handover of ownership explicit in their interface. The behaviour stays the same: callers keep getting back the table that is kept.

Today addPropTable, addAttributeTable, addSupportTableFromHost and addDefaultSupportTable each take a raw pointer. If findEqual on the new table finds a table of equal content among those already kept, the new one is deleted and the kept one returned. Otherwise the new one is appended and returned. This logic is written out three times: in addPropTable, in addAttributeTable, and in the private keepSupportTable helper that both support-table paths share. The only thing telling a caller that the pointer may be deleted is the header comment. I want the parameters to be std::unique_ptr, so ownership passes at the call site. The dedupe step will become one template over the table type and the kept QVector. On a match it lets the unique_ptr drop the new table. On a miss it releases the pointer into the list and returns constLast. keepSupportTable then goes away.

readFromHost and setDefault still have to run before the equality check, because equality depends on the content they load. Every caller of the four methods probably needs to move in a unique_ptr, so those call sites need a look. Tests should pin three things: an equal table returns the existing pointer and does not grow the list; a distinct table is appended and returned; and no leak or double free occurs in either case.